When the workbench window opens and neither side of the main window has room, it lands at the screen's right edge at full height and can hide whatever is there. It should cover only the main window's graph area. It should also never be sized so small that its view choices and list buttons get cut off.

Today ShowBeside takes no arguments. On the first show it fits a size between kWidth×kHeight and kLeastWidth×kLeastHeight and hands both to PlaceBeside. When no side has room, the fallback returns a rectangle at the area's right edge that is least.width wide and uses the computed top and height. That can cover the main window's controls. The minimum is also just the two constants, so if the layout really needs more space than that, the buttons get clipped. I'll have ShowBeside take an optional coverable rect in global coordinates, which is the graph area. CQuorvelDlg passes it in. PlaceBeside gets it as a new parameter. When the rect is empty, the old fallback stays.

When coverable is set, the height is clamped between least and own, so the window covers the graph when least fits there and otherwise extends only as far below as least needs. The top is clamped to stay inside the screen area. The minimum size becomes the layout's minimumSize expanded to the constants. ShowBeside then uses minimumSize() as least. That lets me lower kLeastHeight to 400. Tests should pin the fallback with and without coverable, including a graph shorter than least and one near the bottom edge. Other callers of PlaceBeside still need a look, because it now takes an extra argument.